The mission editor's outline panel lets me pick only one row at a time, and the workspace holds only one selected thing. I want to select several objects and markers together in the outline and have that selection shared with the workspace. That way group work is possible without clicking things one by one.

Today the form wires OutlinePanel::thingChosen to editor_.select with a single Selection. In selectionChanged it passes editor_.selection() to showSelection, which marks just one row. The editor now keeps an ordered set of selected things, with the one selected last at the end. So the panel has to hand on and show a vector. The form connects thingsChosen to editor_.setSelection, and the editor drops repeats and anything it cannot select. The form mirrors editor_.selectedThings() back into the panel. I keep thingActivated as a single thing going through select, because activation acts on one row.

I also call showSelectionStatus() at the top of selectionChanged, so the status read-out follows every change and not only some of them. That method probably still needs a look to check how it reads a multi-selection. A test should pin down the round trip. Choosing several rows should give exactly those things, in order. showSelection should mark the same rows without sending the signal again. An empty selection should clear the table.